A skill's modifiers do not add the right things to the skill they hang from. When a skill gathers bonuses from its modifiers (character and skill attributes, offensive damage and modifier attributes, retaliation, defense, racial damage and racial defense), each modifier is asked as if it were an ordinary skill for its own passive or local bonuses. A modifier should instead give what it adds to the skill it is listed under. This matters because modifier bonuses feed combat numbers. The modifier type also needs its own place so that other skills can use it directly.

Today each of the eight AddModifier* functions in Skill walks the modifiers with ForEachModifier and calls a general Skill method on each one. Five use CollectPassive* methods: character attributes, skill attributes, retaliation and defense, plus the passive racial defense one. The others use CollectLocal* methods: offensive damage, offensive modifier and racial damage. So a modifier is read through the same entry points any skill uses to report its own bonuses. Skill_Modifier is an empty class declared beside other skill kinds and adds no behaviour of its own.

That is the cause. Those general methods describe what a skill gives for itself. For a modifier that is not the same as what it gives to its parent. CollectLocalRacialBonusDamage, for example, ends by calling AddModifierRacialBonusDamage itself. Reaching a modifier through that path probably mixes the modifier's own collection logic into the parent's totals. The modifier needs dedicated hooks that answer one question: what do you add to the skill you modify.

I will give Skill_Modifier its own header with a set of CollectModifier* methods, one per category. Each AddModifier* will call the matching method. I could add these hooks to Skill itself, but every skill would then carry methods that only modifiers use. Casting is justified because ForEachModifier already lets only Skill_Modifier objects through its class test, so a static_cast is enough and a dynamic check adds nothing. I will record that assumption in a comment beside a small local macro, GAME_EACH_MODIFIER, which keeps the eight bodies short. I undefine it right after so it does not leak. AddModifierSkillAttributes is const, but ForEachModifier already hands out a non-const Skill&, so the cast works there as well.

Moving the class means taking its declaration and RTTI_IMPLEMENT out of the shared skill-kinds files. Every user must then include the new header, including this file and the header that used to hold the class. The charge weapon attack currently only reports a seam when it finds a Skill_MeleeModifier. It can now call that modifier's ActivateModifierAttack directly through the same header. I still need to check that no other file relies on the old declaration site, and that the RTTI registration for Skill_Modifier lands exactly once in its new place.

A test should give a skill one modifier with known values in each category. It should then check that each AddModifier* adds exactly the modifier's contribution, once and through the new hooks. A skill without modifiers must be left unchanged. With two modifiers, both contributions must add up. Racial bonuses need checking for a matching and a non-matching race list. The charge attack needs a test that a melee modifier's attack really fires when warm-up was active, and does not fire when it was not.